The main window cannot be operated well from the keyboard. Buttons and choices lack consistent Alt-letter access, and tooltips do not say which keys reach a control. Every control in the window and its panels should get a keyboard route, with its keys listed in the tooltip after the help text.

Today the MainWindow constructor builds the window, wires the panels and sizes itself, but nothing gives controls keyboard access as a whole. A few teach-panel buttons set Alt shortcuts by hand, for example Alt+S on START and Alt+T on TEACH. Those fixed shortcuts can clash, and nothing tells the user they exist. I want one pass after connectPanels() that goes over the transfer bar, every page, the child panels, and the panels that live apart from the window (password_, bigColor_, bigGroup_). It should assign mnemonics so that no two collide, and append "\n\nKeys: …" to each tooltip. The panels that already have fixed mnemonics, like "&START" and "&TEACH", keep them through the label. Any title set later has to keep its ampersand.

In buildWindow I stop hiding bigColor_ and bigGroup_ together with password_. They are top-level windows of their own and only appear when asked for, so only password_ still needs an explicit hide. Tests must check that the Send tooltip is the help text followed by "Keys: F9, Alt+" plus its mnemonic letter. They must also check that the help part of every tooltip, before the keys section, still matches the help popup text.